Every command that touches the vault currently works on a decrypted copy of the database kept on disk in plain form, then re-encrypts it when the command ends. If that last step fails, the passwords are left unencrypted and the CLI has to warn about it, with a special exit status. The goal is for the vault never to sit decrypted on disk during a command. Changes should be committed to the vault directly, a failed or interrupted command should leave the vault as it was, and the CLI's messages should stop talking about re-encryption.

Today `run_with_vault` builds a `VaultSession`, which deciphers `user.dat` into a plain working file. `finish` then calls `doc.lock()` to seal it again. Most of `finish` deals with a lock that fails. A completed read-write change gets the message that it was saved but not re-encrypted, plus `kStillPlain`, and exits with `kExitNotSealed`. Every other case gets `kStillPlain` and some exit code worked out from the signal or, without one, from the body's result. The messages in `guarded` and the signal paths all promise "密码库随即重新加密" or "已重新加密". That whole plain-file lifecycle is what has to go.

The session side now opens the enciphered database in place and commits through SQLite, so `lock` no longer has a plaintext file to seal. The right move in the CLI is to delete the not-sealed branch, not to keep it as a rare fallback. Keeping it would leave messages that can never be true. I still call `doc.lock()` to release the vault, but I no longer branch on its result; it probably has no sealing failure left to report. I need to check whether `kExitNotSealed` and `kStillPlain` are still used anywhere else. `kStillPlain` lives only in this file, so it goes. The exit constant may be used by other commands or documented, so it needs a look.

The rule that a successful body reports success even if a signal arrives afterwards still holds. A retry must not apply the change twice, so the comment stays, minus the seal. `change_kept_` keeps the same meaning: completed and read-write. It is now set after `lock`, which makes no difference. With a signal and a completed body, the command says it finished and was not interrupted, and returns `kExitSuccess`. With a signal and an incomplete body, the exit code is `exit_code_for_signal(sig)`. If the body already returned that code, it has already announced the interruption, so I say nothing instead of the old "密码库已重新加密". Otherwise I say "已中断，密码库没有改动。". That includes `kBodyNotRun`, which is −1 and so never equals a signal exit code. The `guarded` messages change in the same way, to say the vault is unchanged. That rests on a thrown body leaving its transaction uncommitted, which is worth confirming in the writers.

`TerminalPrompts` used to guess why a new password was being requested: no working file on disk meant creating a vault. It needed `doc.work_path()` for that guess. The session now passes a reason to `ask_new_password`, so the prompts lose the path argument. `Creation::Refused` refuses only when the reason is a new vault. Recovering a left-over legacy working file can still ask for a password. The constructor call in `run_with_vault` shrinks accordingly.

`vault_presence_in` built the vault and work paths by hand from `VaultSession` constants that no longer exist. It now passes the folder's file set, `VaultFiles(dir)`, to `vault_presence`. The session-files code already switches to `VaultFiles` names and also treats the vault's own SQLite companions as its own files. Any other callers of the old `VaultSession::k*FileName` constants have to follow.

Tests should pin down four cases:
- A signal after a successful read-write body: exit 0, the "没有被中断" message, and `change_kept_` true.
- A signal before the body runs: the interrupted-and-unchanged message and the signal's exit code.
- A body that already returned the signal code: no extra line.
- A throwing body: the new "没有改动" text with `kExitFile`, and a vault whose contents really are unchanged.

There should also be a check that a refused-creation command still offers recovery of a legacy working file but fails with the "请先运行 korvane-cli init" message when no vault exists.